When a host pastes a long text and its input ends right away, a member whose output is read slowly (a terminal scrolled back, a pager) loses part of it. The host prints every line as sent and exits 0 a few seconds later, but the member shows only some of the lines. The disabled test AHostLeavingRightAfterALongPasteLosesNoTextForASlowReader records this. The host should keep delivering for as long as such a member still takes data. If a member cannot receive what was sent, the host should say "not everything sent reached every member" and exit with a distinct code, not claim success.

Today TDPRoomDriver::Leave runs core_.Leave, applies the actions and closes each member link with a plain CloseAfterSend(), then returns without waiting for anything. A link that still holds megabytes of padded lines for a member that reads slowly is closed on that default bound. The peer then gets a cut-off stream. The host has no way to tell whether its last frames arrived, so it exits 0 even when text was lost. The disabled test describes the outcome: the host prints all 60 lines and exits, and the member shows only a share of them.

One obvious fix is a bigger fixed bound on CloseAfterSend. That only moves the cutoff, because a reader can be slow for as long as it likes. What I want is a bound on how long the peer takes nothing, not on how long delivery takes overall. The link-level test suggests the link bound works that way: a 3 MiB read at 128 KiB every 200 ms runs about five times the bound yet must finish, since it never stalls for a second. So, for links let go during Leave, I pass room::kAckTimeoutMs, the same patience the room already gives a member that takes nothing. To collect those links I point a member, letGo_, at a local vector while core_.Leave and Apply run, so Run can push each link onto it as it closes it. Outside a leave, links keep the default CloseAfterSend().

Leave also takes an optional callback that receives one bool. Each let-go link reports through WhenClosed and Delivered(). The counter starts at the number of links plus one and drops once itself, so a leave with no links reports true at once. The first link that was not delivered reports false straight away. After that the callback is cleared, so it fires only once. If Leave is called again after the room was left, it reports true right away. The CLI side still needs work: it has to wait on this callback before exiting, and on false print the message and exit with code 4.

The first test is re-enabled and tightened. With the listener's output unread, the host must still be running after 12 s. It must then exit 0 once the listener is read again, with all lines on both sides. A new test stops the listener with SIGSTOP, pastes 20 padded lines and closes the host's input. It checks that the host has not exited within 2 s. It then kills the listener and expects exit code 4 with the message on stderr.